The splash screen's clock and display check are loose global hooks declared in the splash header. The message dialog's hooks and the options dialog's value dialogs are scattered the same way. Tests swap them one by one. The replaceable windows-layer state should live in one shared place, so tests and the program set it consistently.

Today the splash header declares two extern std::function globals, SplashTickCount and SplashDisplayCheck, and the splash source defines them. The clock defaults to GetTickCount, and the display check returns false on the "offscreen" platform. TfSplash reads the clock when it is built, in Elapsed, in StartClosing and in ShowSplash. ShowSplash also returns early if the check is empty or false. The message dialog module (MessageSoundHook, TerminateProcessHook) and the options module (OptionDialogs) have the same pattern.

I'm folding all of these into the WindowsState object from windows/uWindowsState.h, which the header will now include. A comment will point readers there, and every caller switches to WindowsState.SplashTickCount and WindowsState.SplashDisplayCheck. The defaults must move with them, and that still needs checking: GetTickCount for the clock, the offscreen test for the display, and the file, folder and colour dialogs for OptionDialogs. The empty-function guard in ShowSplash stays. The splash test fixture must set and reset the WindowsState members. The tests should still pin down that no splash and no override cursor appear without a display, and that the fade timing follows the injected clock.